The table-driven tests read their data rows inside a single test body, picking cells out by position (row[0], row.words(1), row[2]). When one row of the setup-check table fails, the whole test fails as one. Cells are named only by number, so the code does not say what each column means, and reordering columns breaks it silently. Each table row should run and report as its own test case, and its cells should be read by column name, e.g. "family", "entries", "problems". That makes failures easier to find and the tests easier to read.

Right now the SetupCheck test loops over tableRows for "datafile/check.txt", section "problems". It calls SCOPED_TRACE(row.where()) so a failure points back to the table line. Each row looks up a DeviceFamily by row[0] and reads that family's Config.inf into a SetupModel. It builds a data file from row.words(1) and compares the described problems with the semicolon-split row[2]. Because every row shares one gtest case, an ASSERT_FALSE on the config read error returns from the whole test and skips the rows after it. The result also shows one pass or fail for the whole table.

The other table tests, the CLI offline runs, ConfigReader and DataFileReader, are moving to a TABLE_TEST macro. It takes the suite, name, table file and section and hands the body a `row`. I'll use it here too so every table test has one shape. The table harness probably already registers a case per row and sets up the trace, so I drop the explicit SCOPED_TRACE. I still need to check that it does, because the row location is what makes a failure findable. With one row per case, ASSERT_FALSE(config.readError) now stops only that row, which is what I want. The body keeps the same logic, with named lookups in place of positions. row["family"] covers both the family lookup and the config directory name, lowercased. row.words("entries") gives the data-file lines and row["problems"] the expected list.

The check.txt table itself needs a header naming its columns family, entries and problems. Otherwise the named lookups find nothing. The row for an empty problem list still has to give an empty expected list through SkipEmptyParts. A good sanity check is that the number of cases matches the number of rows, and that a deliberately wrong row fails alone and reports its own line.